Folder listings still describe each entry by building its full host path, so entries in very deep trees, where the path grows past the system's length limit, cannot be examined. The mount check decides whether to descend, and it breaks there too. Listings need to describe entries and check mounts relative to the open folder, with no path-length ceiling.

Right now the attribute helpers in this header take a host path: entryAttributes checks the entry with a mount/device comparison, and isOtherMount decides whether a sub-folder lies on another mount. The folder listing already holds its folder open and opens children with openat. It now keeps that descriptor for every listing, not only up to a cap, and requires it when reading a child. So it can pass the open folder plus the bare entry name. Building a path per entry brings back the length limit I am trying to lift. I will add entryAttributesAt, which takes dirFd, the name and the stat already read, and isOtherMountAt. The listing then needs no second lookup and joins no path. I forward-declare struct stat here so the header stays light.

I keep the path-based versions for callers that still have only a path. I still need to check which callers those are. Edge cases follow the existing rules. Links are described as themselves, so the at-variants must not follow them. A folder that cannot be examined still counts as another mount, so nobody descends into it. A test should walk a tree deeper than the host path limit and check the attributes and mount detection at the bottom. It should also check that a link among the entries keeps its own attributes.